Several editing files each carry their own private copy of the same small routines. They create a field of a given kind and register it in the document's field table. They work out the last paragraph a container field really covers. They save the caret and selection at the start of an operation, or keep them afterwards. The header/footer code, notes, page numbers, bookmarks and field insertion all repeat these, and the copies already differ, for example in whether the selection's block flag is kept. I want one shared version that all these places use, with no change in what any command does.

In the header/footer code, `NewContainer` makes a `TField`, sets `Kind` to `fkHeaderFooter` and adds it to `doc.FieldTable`. `DeleteContainer` works out the last paragraph inline: if `range.End.Offset == 0` and `range.End.Paragraph > first`, it takes the paragraph before the end, otherwise the end paragraph itself. `CreateMissingContainers` copies `doc.Caret` into a local and copies `doc.Selection` into a pooled fragment, ranges and `Block`, so it can hand both to `operation.Push` at the end. The notes code, the page-numbers code, the bookmark/link code and field insertion each hold near-identical copies. They have `NewNoteField`, a local `NewField` with type code and instruction, `TSavedSelection`, three `KeepCaretAndSelection` copies and two more inline "last covered paragraph" calculations.

I'll move these into one shared header, `model/EditingHelpers.h`. `NewField(doc, kind, typeCode, instruction)` takes the bookmark version's signature. The type code and instruction probably need defaults, so `NewField(doc, fkHeaderFooter)` and `NewField(*this, fkNoteReference)` can replace the bare creators. `LastCoveredParagraph(range)` holds the offset-zero rule. `TSelectionSnapshot` replaces both the inline snapshot here and `TSavedSelection`. I don't want to keep one file-local copy as the "real" one and have the others include that file. The helpers belong to no single feature, and a neutral header avoids odd dependencies between features.

The main risk is that the copies do not all behave alike. The `KeepCaretAndSelection` versions in the notes, bookmark and field files copy only the ranges. The inline one in `FormatPageNumbers` also copies `Selection->Block`. So the shared helper needs a way to say whether the block flag comes along, probably a boolean that defaults to off, with page numbers passing true. The snapshot must keep copying `Block`, because both existing snapshot sites do. The paragraph rule must stay exact. The notes variant compares with `range.Start.Paragraph` and so does the header one via `first`, so they agree. When a range ends at offset zero in its own start paragraph, that paragraph still counts. In the notes code the result is then clamped to `doc.StoryLast(story)`. The symbol field in `AppendMark` can also be built in one call, with the instruction widened from the narrow string.

Tests should show that behaviour is unchanged. Creating missing headers should still yield fields of kind `fkHeaderFooter`. Deleting a container whose range ends at offset 0 of a following paragraph should remove exactly the covered paragraphs and not the next one. Undo after the header/footer and page-number operations should restore the caret and selection, including a block selection. Notes, bookmarks and inserted fields should still leave the caret and selection where they were.